Tavrelo has no Help menu. The regular-expression reference can only be opened from the small documentation button beside the expression field. Nothing in the window gives the program's version, its licence, or where it keeps its journal of batches. The menu bar should end with a Help menu that opens the expressions' help and shows an About box with the version, the GPL notice and the journal's directory. People should not have to hunt for these or guess where their undo history lives.

Right now the Regexp window opens only from toolButtonDoc. That connection just calls show(), so if the window is already open behind the main window, nothing visibly happens. Nothing reports applicationVersion() or Journal::defaultDirectory() to the user. I'll give the .ui file a menuHelp as the last menu of menuBar, holding actionRegexpHelp, actionAbout and actionAboutQt. The expressions' action shows, raises and activates the existing regexp instance rather than making a new one. A menu entry has to bring the window forward, and reusing the instance keeps the window that closeEvent already closes. About goes through a new showAbout slot that uses QMessageBox::about. The journal path is passed through toNativeSeparators and HTML-escaped, because the text is rich text and a path could contain characters like '&'. The version is escaped too. About Qt connects straight to QApplication::aboutQt. Since Regexp now works as a menu-opened window, Esc should close it as it would a dialog, so I'll add a QShortcut on QKeySequence::Cancel.

The test should first check that menuBar's last action carries menuHelp. It then triggers actionRegexpHelp and finds a visible Regexp among the top-level widgets. Finally, with a MessageBoxWatcher, it triggers actionAbout and expects exactly one box whose text contains the version, the escaped native journal path and "General Public License". A separate Regexp test should confirm that Esc hides the window.